Converting text that contains the control bytes ESC, SO or SI into ISO-2022-JP or ISO-2022-KR writes them unchanged. A decoder then reads them as shifts or escape sequences and garbles the text after them. These bytes should be left out, and the conversion should report that it lost data.

Today `shiftJisToIso2022Jp` sends any byte below 0x80 through its plain branch: it calls `leaveTwoByte()` and writes the byte. So an ESC in the input followed by "(I" comes out as a real charset switch, and the next letter decodes as something else. `eucKrToIso2022Kr` handles ESC, SO and SI as ordinary ASCII in the same way. SO and SI are exactly the bytes that move a reader in and out of the two-byte set. None of these bytes has a 7-bit form that a reader would take as text. So I treat them like the high bytes that already set `ok = false`: skip the byte and mark the conversion lossy. Escaping them is not possible in these encodings.

In the Korean converter I check before the shift-state logic, so a skipped byte cannot emit a stray SI. The ESC $ ) C header is still written. The tests convert from UTF-16, code page 1200. They pin the exact output bytes (for Korean, the header followed by just "A") and the false result for both targets.